A network serial channel can be overwhelmed. A server that floods bytes keeps a read call busy forever. A server that never reads makes our outgoing buffer and telnet replies grow without limit. Both sides need to stay bounded, and detection should report a flood plainly.

Today CanalRede::recolhe loops on recv until the socket runs dry. A server sending faster than we read never lets it return. Every telnet command other than SB also appends negociador_'s answer to pendente_, and envia appends our data to pendente_ too. Nothing caps that string, so a peer that asks and never reads, or simply stops reading, makes it grow without end. I will cap each read pass at kRecolhaMaxima. When that bound is hit with bytes still waiting, I record the fact in inundado_ and expose it through a new inundado() override, which the serial channel also gets. I will split pendente_'s limits. Telnet answers are dropped once they would pass kRespostasPendentes (4096). Our own data instead waits for POLLOUT until it fits under kPendenteMaximo (64 KiB), because dropping data would corrupt the stream while dropping negotiation replies does not.

Edge cases. inundado_ is reset at the start of each recolhe, so it reflects only the latest pass. Detection has to OR the flag across calls and turn it into its own summary message. In envia the wait loop has to stop once pendente_ empties, because a single write larger than the limit must still go out. Tests should pin three things: a flooding peer makes recolhe return with inundado() true, a silent peer with a stream of telnet requests leaves pendente_ capped, and envia returns the wait result instead of growing without bound.